The logo screen (ShowLogo and its clear-window and strip-reveal helpers) takes the whole script engine, but it only draws to the window, reads the logo picture, plays the logo sound, waits on the clock and reads input. Because of that, it cannot be called or tested without building a full engine and script state. Other screen routines are moving to the same narrower footing. The logo should need only the presentation it draws to. Its behaviour must stay exactly the same: the same reveal, the same hold and right-click skip, the same log lines and the same return values.

Today ShowLogo, ClearWindow and Reveal each take a script::Engine. They only ever touch two parts of it: engine.view, for the window canvas, surfaces and ShowRect/ShowSurface, and engine.services, for the base directory, file reads, config width and height, the clock, the window's pending input, audio, warnings and logging. Nothing reads engine.script or any other engine state. So the engine parameter is wider than the work needs, and it ties the logo to script machinery for no reason.

The presentation already reaches the services. The sibling save/load screen code goes through screen.view.services for the same kinds of calls. That means I can take a graphics::Presentation& and reach everything through view and view.services. I considered passing the presentation and the services as two separate parameters. That would duplicate a reference the presentation already carries and invite a mismatch between the two. Keeping the engine and only tidying the body would leave the coupling in place, so that is no good either. FlashBarButton and AnimateWaitCursor are being narrowed to a Presentation& in the same way, so following them keeps the screens consistent.

The body stays the same apart from where values come from. ClearWindow builds its WindowCanvas from the view, bails out if there are no pixels, and otherwise zeroes width × height × 3 bytes and marks everything. Reveal keeps its loop from offset 0 up to the configured width in kStripStep steps. Each pass presents two separate kStripWidth strips, one at the offset and one mirrored at width − offset − kStripWidth, then spin-waits to start + kStripPeriodMs rather than sleeping. ShowLogo then does the following, all unchanged:
- It reads the picture from baseDirectory plus kLogoPicturePath.
- On a missing file it warns with the display path, logs "logo missing" and returns 0.
- Otherwise it logs "logo", copies the pixels into workPixels and then screenSurface, plays the sound, reveals, and shows the full surface.
- It holds for kHoldRounds sleeps of kHoldRoundMs.
- On MSG_RBUTTONUP it stops the effect, logs "logo end rclick" and returns 1.
- It swallows any other input and re-presents the surface.
- After the last round it logs "logo end" and returns 1.
I keep the local alias g for the surfaces so the changes stay mechanical.

The edge cases are the ones the code already handles: an absent canvas, a missing file, and a logo file shorter than the work surface, which CopyLogoPixels bounds with std::min. Swallowing non-right-click input must survive, because the comment explains that a skip click must not also advance the game's first page. I must not add input handling or change the timing style while moving things around.

Every caller of ShowLogo has to change to pass engine.view, or whatever presentation it holds. The declaration in the header needs the new signature too. I'll search for all call sites, since any I miss will fail to compile rather than misbehave. ClearWindow and Reveal sit in an anonymous namespace, so only ShowLogo's callers matter outside this file.

A test can now build just a presentation with fake platform services. It should pin down the following:
- A missing logo returns 0 and logs "logo missing".
- A queued right-button-up returns 1, stops the effect and logs "logo end rclick".
- Other input is consumed without ending early, and a full hold returns 1 with "logo end".
- The reveal presents both strips per step across the configured width, with spin waits paced at kStripPeriodMs.